When the program has set a hidden pointer (a custom pointer whose picture is missing or fully transparent) and then a message box pops up, the user gets no visible mouse pointer over the box. That makes the box hard to answer with the mouse. This matters most at start-up, where the pointer stays hidden until the backdrop sets its arrow and an early error box can appear before that. While any message box is open, the standard arrow should show. When the box closes, the program's own pointer should come back, hidden or not.

Right now every cursor decision in Application reads mousePointer_ directly. pointerHidden checks for kPointerCustom plus a blank mouseIcon_. applyCursor builds the backend CursorShape from the custom icon, from the hourglass or from the arrow. composeScreenWithCursor draws the same choice into a captured surface. msgBox's interactive branch just shows a modal MessageBoxForm, so whatever pointer the program set stays in force. With a blank custom icon that means no pointer at all. Start-up is about to set a blank custom pointer right away, which makes this a real case: an early failure such as an unknown display would show its box with nothing to click with.

I don't want to overwrite mousePointer_ or mouseIcon_ while the box runs. The program must still read back its own setting through mousePointer(), and saving and restoring the state would be fragile if the box unwinds by an exception. Instead I'll keep a count of open boxes and route every cursor decision through one private helper, shownPointer(). It returns the arrow while the count is above zero and mousePointer_ otherwise. A count rather than a bool covers nested boxes. An RAII guard inside msgBox raises the count and calls applyCursor, then lowers it and reapplies on destruction, so the real pointer returns even if the box throws. The test-record and auto-answer paths never open a form, so they don't touch the count. That fits the start-up test expecting the pointer still hidden after an auto-answered box. The header comment on pointerHidden should say the arrow wins while a box is open.

A test should set a transparent custom icon and open a real box. While the box is up, pointerHidden must be false and the backend cursor image non-null. After it closes, mousePointer() must still be kPointerCustom, pointerHidden true, and the backend image null again.